Two memory-bound tests each spell out the same code: fork a separate measuring process, run the program in it, read the children's peak resident memory, and pass the status and peak back over a pipe. The copies have already started to differ. The measured run should live in one place that both tests use. One test also needs a way to set up its own mount namespace first and to skip cleanly when that setup fails.

Right now MemoryBoundStopsAGreedyLibrary and MemoryBoundHoldsWithoutProc each hand-roll a pipe, a fork, a Running(...).wait(), getrusage(RUSAGE_CHILDREN), and a raw long array written back to the parent. The second one also unshares a mount namespace and puts a tmpfs over /proc inside the child, with a third slot meaning "setup worked". The sentinels differ between child and parent within each copy (-1, -2, 0), so the pairs easily drift apart. I'll add a shared helper in the test support header. It returns a small struct with a prepared flag, the exit status (or -1 if the program did not exit), and the peak KiB. It takes an optional prepare callback that runs in the measuring process before launch. A callback rather than a namespace flag keeps the helper generic, and the namespace still dies with the meter.

Edge cases: if pipe or fork fails, or the read comes up short, the helper should return defaults rather than assert. That means prepared stays false, so the /proc test reports MISSING instead of reading garbage. The first test loses its ASSERT on the read length, so I should check whether that matters to it. I'll only waitpid when the fork succeeded. The first test can keep its local result array built from the struct, so its later checks stay as they are. The /proc test should still expect status 255, a peak under bound plus 512 MiB, the stdout message, and the unchanged directory listing.